When the disk is full and a sequence group is enabled from the sequence block view, the unit file cannot take the change. Today that failure is not reported properly, and the session, the project's modified mark and the undo history can end up saying something the file on disk does not hold. The user should be told once that the unit's data was not written. The group should stay disabled, the project stay unmarked, the file keep its bytes, and no undo step be recorded. Once space is available again, the same command should enable the group normally.

The enable-setting command on the SeqBlkView updates the session's group state, marks the project modified and pushes an undo step. Writing the unit file is part of that work. When the write fails, probably because the disk is full, the in-memory state and the step are probably kept anyway, so the view and the file disagree. The AnaTan and DenTan editors are moving to one rule for a write the file does not take: tell the user once with model::kMsgUnitNotWritten and keep state matching what the files hold. The sequence views should follow that rule.

I'll make the unit-file write decide the outcome. If it fails, I report once and do not commit anything: GroupEnabled(81) stays false, projectRecord.modified stays 0, nothing goes on the undo stack, and because nothing changed the ladder action stays disabled. I'd rather check the write's result up front than apply the change and roll it back, because a rollback risks leaving a half-done undo step or a stray modified mark. The file has to keep its old bytes, so the write must not truncate or leave a partial file. That probably needs writes that go through the shared file-write helpers, and I still need to check that they preserve the original on failure. The command also has to stay repeatable: once space is back, the same command must succeed with no stale state left from the failed try.

The test builds a project, opens the SeqBlk view, and reads the unit file's bytes at model::unitDataPath for the station and card. It selects group 81's tab and runs EnableSetting under test::FileSizeLimit(1000). It then checks that the prompt log holds exactly kMsgUnitNotWritten, the group is still disabled, modified is 0, the bytes are unchanged, and EditUndo and ViewLadder are both disabled after a refresh. Finally it runs the command again without the limit and expects the group enabled and modified set to 1.